A trip record shown again with "repeat" can be overwritten a moment later when an earlier manual fetch, still in flight, delivers its own record. Going back from the graphics page can also make a pending drawing pop up over the status display. Both late arrivals should be stopped so the screen shows what the user asked for.

Today `repeat()` copies `TripRecordBuffer` and hands it to `builder_.Fahrdaten_auswerten_2` with `TripOrigin::Redisplay`. Nothing tells the reception side that a manual fetch still running should no longer put its result on screen, so the later reply takes over the view the user just picked. I'll call `receptions_.withdrawTripRecordFromView()` before redisplaying. The fetch itself is not cancelled, only its claim on the view. What that method does with the data, and whether it exists yet, still needs a look. In `back()`, when leaving for the status page, `show(Grafik, false)` hides the graphics form, but `graph_.timer2()` can still be enabled and probably shows the drawing later. I disable that timer before hiding, which is simpler than adding guards inside the timer handler.

Tests should pin down three things. First, after repeat, a manual fetch that completes later does not replace the redisplayed record. Second, after back from graphics, a timer tick that was due never brings Grafik back. Third, a normal fetch with no repeat afterwards still shows its record.